The tarnel REPL forgets everything when it exits and offers no help while typing. I'd like past inputs to persist between sessions in the usual state folder: `$XDG_STATE_HOME/tarnel/history`, or `~/.local/state/tarnel/history` when that variable is unset or not absolute. A multi-line input such as a function definition should come back as one whole entry, and only a bounded number of the newest entries should be kept. If the file can't be written, the REPL should carry on quietly. I'd also like tab completion of keywords, builtins, module members and names the user has defined.

Today the only REPL-side logic with unit tests is input scanning (bracket depth) and the UTF-8 helpers. The REPL probably keeps history only in memory for the session, and it has no completion source. I want both features as small, testable pieces apart from the line editor: a pure function that picks the history path, a history-file class, and a pure completion function. Keeping them out of the terminal code lets me pin their behaviour here without driving a TTY.

For the path, I follow the XDG rule. A non-empty, absolute `XDG_STATE_HOME` wins. A null or relative value falls back to HOME plus `.local/state`. With no usable value at all there is no history, so the function returns nullopt rather than inventing a location.

Storage is one entry per line, so the first line of the file is the oldest kept entry. That means newlines inside an entry must be escaped. Backslashes need escaping too, or a literal `\n` typed inside a string would come back as a real line break. The test uses exactly that nasty case.

The cap has to do two things. Loading returns only the newest entries. Appending past the cap rewrites the file so it actually shrinks, rather than growing forever and only being trimmed when read. The test checks this by reading the raw first line after a trim.

Missing parent folders get created. A path that can't be created, such as one under /proc, must neither throw nor print: append does nothing and load returns empty.

For completion I merge keywords, builtins, dotted module members such as `sdl2.draw_rect` and `http.page`/`http.post`, and user-supplied names. I then filter by prefix, sort, and remove duplicates, since the user name list may repeat entries and may also collide with built-in names.

The tests should pin down:
- every branch of the path fallback;
- round-tripping of an awkward multi-line entry;
- trimming on load and on disk;
- silent failure on an unwritable path;
- sorted, duplicate-free completions.

The new sources must also be linked into the test target, which the build file probably needs updated for.